The clip list loses the user's place whenever its rows change. If a new clip arrives while someone is reading further down, the rows they are reading shift under them. Switching to another search text or folder can leave the view somewhere in the middle of an unrelated list when it should show the top. Tapping a row's link can also open only part of the link, or nothing, when the link is long or starts past the shown text. The user should then get the same whole link that the context menu opens.

Today the view connects modelReset, rowsInserted, rowsRemoved and dataChanged all to modelChanged. That slot only forgets the delegate's layouts, marks the range dirty and repaints. The position is kept as topRow_ plus topOffset_, so it names a row index, not a clip. When a clip is prepended, the same index now holds a different clip, and the content the user was reading slides down. A filter change behaves the same way: the old index and offset are reused against a wholly different set of rows.

I'll give insert and remove their own slots that adjust topRow_ before they fall through to modelChanged. For an insert at or above topRow_, I add the count, but only when the view is not at the very top (topRow_ 0 and topOffset_ 0). At the very top the user should see the new clip, so the position stays at 0. For a removal entirely above topRow_, I subtract the count. If the removed span covers topRow_, the first row in view itself is gone, so I set topRow_ to first and topOffset_ to 0, and the next row takes its place. For the filter I listen to the model's filterChanged signal and reset to row 0, offset 0. I prefer that over guessing from a reset, because only the model knows the rows are altogether different. The header comment should describe this policy.

For links, the row layout found its link by looking only in the prefix it displays. That cut long links short and missed links that start later in the text. The layout should only record whether the clip has a link anywhere, for underlining and hit-testing. On release, the view should extract the link from the whole clip text, the same way the context menu does. It also has to guard against the case where there is no link, since an image clip has none.

Tests should pin down four things. First, prepending and then removing a clip while scrolled down leaves the same content at the top with the same offset. Second, inserting a clip while at the top shows the new clip at row 0. Third, a new filter or folder puts the view back at row 0 with offset 0. Fourth, tapping the link text emits linkPressed with the full long link and with a link found late in a long text.